The unfolding polarity is a bare integer: 0 cuts recursion to anything and 1 cuts it to nothing. Because of that, comments and call sites in the subset and refutation code are easy to misread. Polarity should be a named, typed notion. The comments describing the refutation by bounds should say which way each side may err in those terms.

The refutation-by-bounds comment in this file still says the left side is converted "with polarity 1" and the right "with polarity 0". Elsewhere, polarity is becoming a typed value that reads as Above or Below. Unfolding now takes a Polarity, and the call sites move from descr_of_node with literal integers to descr_bound_of_node with ir::Polarity::Below for the left side and ir::Polarity::Above for the right. So the comment should name those values. Otherwise it points at integers that no longer appear at the call. I keep the meaning unchanged. Below cuts recursion to nothing and bounds no part, which gives a subset. Above cuts recursion to anything and bounds a literal dict key, which gives a superset. The argument for why an inhabited meet refutes also stays the same.

This is a comment-only edit in this file. The declarations of run_descriptor_route and combine_route stay untouched. The other comments that used numeric polarity, in the unfold headers and the descriptor-route description, already name Polarity::Above and Polarity::Below. A test should still confirm that refute_by_bounds gives the same decisions as before. That matters because Below has to match the old 1 and Above the old 0, and swapping them would silently reverse the approximation.